The save benchmark compares our tag saves with TagLib's, but it cannot say how close either comes to the least a crash-safe in-place save must cost. That cost is a journal of the old bytes, the flushes, the bytes written back, and the journal removed. Without that baseline we can't tell whether our remaining bytes and milliseconds are overhead or unavoidable. We want the same per-song bytes-and-time figures for that minimal in-place change, a comparison against it, and a way to run one load or one save alone so its system calls can be counted under strace.

Today the benchmark has three commands. `generate` builds collections. `one` runs a single save, ours or TagLib's, and prints seconds, wchar and write_bytes measured from just before the save to just after its fsync. `compare` runs every song of a collection `runs` times on each side and prints a table row, with the sides hard-coded as "ours" and "taglib". The TSV header names taglib literally, and the file is named only by collection and case. So every figure we have is relative to TagLib, and nothing says what the journalled in-place road itself costs.

I want a third side, the floor. It stands for exactly the calls a crash-safe change of the tag area in place cannot avoid. Open the song and read the tag area: the 10-byte header plus the syncsafe size from bytes 6 to 9. With v1, also read the last 128 bytes. Write those bytes to a journal created with O_EXCL beside the song and fdatasync it. Fsync the folder. Write the same bytes back in place and fsync the song. Unlink the journal. The floor knows no tag format, so it writes the song's own bytes, which is fine for counting calls and bytes. I also call the same Fsync(song) that follows every save here, so the floor is timed like the other sides, even though it finds nothing left to flush.

For edge cases, TagAreaSize returns -1 when there is no "ID3" header, and the floor fails when the file is not longer than the tag area plus 128. That second check keeps the v1 range from overlapping the tag. I keep going with `ok` chained so descriptors are always closed and the journal is always unlinked, even after an earlier failure. One caveat: if the journal already exists, O_EXCL fails and the unlink then removes the stale one. That is acceptable for a bench that owns its work folder.

Rather than adding a separate floor command, I let `compare` take an optional seventh argument, "taglib" by default, and put it in the sides array. `One` already dispatches on the side, so floor slots in there without rechecking the change, since there is no title to check. The TSV name gains the other side's name so the taglib and floor runs don't overwrite each other, and the header uses that name as well. Existing invocations keep their row format; only the TSV file name changes.

For strace I add `calls none|load|title|grow|floor`. "none" counts the process's own start-up so it can be subtracted. "load" constructs TID3v2Class only. "title" lengthens TIT2 by kGrowth, which the padding absorbs. "grow" adds 4,000 characters, which pushes the tag past its padding, so a song with a second name takes the copy road. "floor" runs the floor alone without v1. Nothing is printed; strace does the counting. The exit code is 1 when there is no TIT2 frame or the floor fails.

Alongside this, the journal code probably needs to follow the floor's order: named, then fdatasync, then the folder's fsync. The rename journal gets a single fsync after naming. The syscall-trace test then has to record reads and the new ordering. What the traces should pin down is that an in-place save issues no more flushes than the floor and follows the same order, with the journal durable before the song's first byte changes.